The command-line tests still depend on Qt for their scratch folders and, in the generate tests, on std::regex to check output lines. The CLI has no use for Qt, and the scratch folder cannot clean up file names that are not UTF-8, which already forces a manual unlink in the safe-write test. The generate test also pastes a real file path into a regular expression unescaped, so a path with a dot or other special character may be misread. The tests should keep checking the same output shapes and cleanup without these dependencies or pitfalls.

Today each CLI test fixture holds a QTemporaryDir and builds paths with dir_.path().toStdString(). The safe-write test unlinks its entries by hand, with a comment that QTemporaryDir cannot remove names that are not UTF-8. The generate test checks its JSON line with std::regex_match, building the pattern by concatenating Path("a.sum") into it. That path holds at least the dot in "a.sum" and whatever the temporary folder name contains. A dot still matches itself, but a character such as '+' or '(' in the folder name would change the pattern's meaning or make it invalid.

I want a small test-support folder type with the same isValid() and path() shape, except that path() returns a std::string directly. Every fixture then changes only its member type and drops toStdString(). Its cleanup should remove entries whatever their encoding. The manual unlink in the safe-write test can stay, with its comment rewritten so it no longer blames Qt. The fixtures to convert are the check-interrupt, input-limits, safe-write (including the leftovers test with its local folder), drawing-module fixtures and the shared ScratchDir; other users still need a look.

For the output checks I would rather not escape the path for regex. Instead I'll add a tiny sequential matcher: literal text, a digit within a range, a decimal with a fixed number of fractional digits, and probably a "rest of this line contains X, then a newline" step. Literal text then means literal bytes, and the pattern reads in the same order as the JSON. The first line keeps its shape: file, seed 7, stars 1 to 5, score with one decimal, seconds with three, then a closing brace and a newline. The check output is still two lines, each starting with "{" and containing "\"solutions\":1,\"complete\":true,".

What the new helpers must pin down: the matcher has to consume the whole input, as regex_match did, so trailing text fails. It must require at least one digit before the point and exactly the stated count after it. A line step must not run past its newline into the next line. The folder type must report validity and must remove what it created, including non-UTF-8 names.